The Ain7 end-to-end test file defines its own helpers for building a controller image and reading back its bytes, and for producing an erased memory. Other qv6 device tests probably need the same setup. These helpers should live in one shared place so each test file stops keeping its own copy.

Today the test file has two local helpers in its anonymous namespace. LaidOut asks controller.Image() to BuildLayout(true, false), expects that call to succeed, and returns test::ShowingBytesOf the image. Erased returns a sim::Memory filled with 0xFF. Nothing in them is specific to Ain7, and other qv6 transfer tests probably repeat the same code. I plan to move both into a shared header, tests/devices/qv6/transfer_util.h, under namespace test. In this file I will include that header and pull the names in with using test::LaidOut and using test::Erased, so the existing call sites stay as they are.

The shared versions have to behave the same way. The EXPECT_TRUE on BuildLayout must stay, so a layout failure still fails the test that triggered it. The 0xFF fill must also stay. I still need to check whether other test files define the same names locally, because a using-declaration next to a local definition would clash. The existing Ain7 tests should pass unchanged, and that is enough to show the shared helpers behave correctly.